Locating the end of central directory picks the wrong record in some archives. It can pick a signature inside a comment, or the end record of a zip stored as a member when the outer archive's comment is cut short. The reader should find the archive's own record, and these archives should open correctly.

Today ReadEndRecords reads the tail of the file and passes only those bytes to zip::FindEndRecord. The search walks backwards and takes the last signature whose comment fits inside the tail. Only when no candidate fits does it fall back to a cut candidate with commentPastEnd. So a cut download whose comment runs past the end loses to an inner archive's record that happens to fit. Nothing checks whether a candidate's directory is really there.

The fix is to make the shared search confirm that a central header sits where the record says the directory starts. Counting comment lengths alone cannot tell the two cases apart. The directory can lie outside the tail window, so the search needs to read the file. I give it tailStart and a read-at callback built from fs.Seek and fs.Read, and the callback fails unless the full count comes back. The other callers need the same kind of callback. A test should cover the trap comment and the cut download that holds an inner archive.